The solver can now learn during its search, and it can still be run without learning. The tests do not yet show that learning is sound. If a learnt fact were wrong, a solvable board could be reported as unsolvable, or the reverse, and nothing would catch it. I want the solver tests to check that, on many realistic random boards, the solver with learning and the plain solver never decide differently. I also want the test cases to include the hard Crown boards that the plain search needs a million nodes or more to refute, so the gain from learning is pinned down.

Today the solver test file holds a table of cases. Each case is a shipped figure, some pieces placed on cells, the expected verdict and the expected reason. `Placed` turns a case into a board, and further slots check the time limit, the node budget and cancelling. When the budget runs out, the result is `SolveVerdict::Undecided` with no more than `nodeBudget` nodes spent. Nothing compares the search with learning against the search without it. Learning prunes the search, so it is exactly the part that could quietly change an answer.

The check I trust most is a differential one. I run the same board through `SolveFigure` twice, once with the default options and once with learning turned off. Wherever both runs decide, the verdicts must be equal. This needs no hand-worked answers, so I can feed it many boards. I use Crown and Cross, alternating between them, because the comment names them as the figures where boards are hardest. A fixed `std::mt19937` seed keeps the run repeatable. Each side gets a node budget of 20'000, so the test stays quick. A board where either side is undecided is skipped rather than counted as a mismatch.

Random boards need care. If pieces are scattered blindly, most boards clash at once and are refuted by counting, so the search, and with it learning, is hardly exercised. The board generator therefore places only pieces that break no rule where they land. On a border slot, the piece's edges under that slot's mask must all be set, which matches the existing note that border edges must be black. Against a placed neighbour, `PiecesMatch` must hold. A bitmask on `PieceCode` keeps every piece to a single use. Cells and pieces are drawn until k of them fit. With k at most 14, the rejection loop should end quickly on figures this size. The boards hold between 3 and 14 pieces, from `3 + i % 12`, so the run covers both nearly empty boards that are easy to solve and crowded ones that are likely unsolvable.

A differential test can pass without testing anything, for example if every board comes out undecided or every board gets the same verdict. So I count the agreed verdicts and require at least 40 solved and at least 40 unsolvable among the 160 boards. If those floors fail after a tuning change, that tells me the sample has gone stale. It does not by itself mean the solver is wrong.

I also add two Crown cases, one with thirteen pieces and one with fourteen, to the table. Both are unsolvable with reason `PiecesCannotStay`. Without learning, these proofs take a million nodes or more, so keeping them in the table with their exact verdict and reason pins the strength of learning as well as its soundness. The header comment gains a mention of learning. The new includes are `<random>` and the piece and rules headers, which probably supply `BuildNeighbourTable`, `PieceCode`, `PiecesMatch` and `NeighbourCell`.

Outside the tests, the benchmark gets the same guard. A `--plain N` option reruns every Nth question without learning, with a default of 10 and 0 meaning none. It fails when the two runs decide and disagree, so the larger benchmark corpus is covered the same way as the unit test.